The number-text tests have lines that do not match the project's formatting. The float short-form case table packs four cases onto each line, aligned by hand. The whole-numbers loop header runs past the line width. Other sources in the project have drifted from the formatter's layout in the same way. I want these tests reformatted to the house style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In FloatsInTheirShortForm the cases array holds sixteen value/text pairs, four to a row, padded with spaces into rough columns. The formatter does not keep that column layout, so anyone who touches the table gets a noisy rewrap. One pair per line is what the formatter produces and is easy to scan. It also makes adding or removing a case a one-line edit. The WholeNumbers test has a range-for over an initializer list of uint64_t values, ending with 18446744073709551615ull, that is too long for one line. It should break after the colon, with the braced list on a continuation line. I could switch off formatting around the table to keep the grid, but that leaves an exception in the code for little gain. Changing the cases into a different container would go beyond a layout fix.

Nothing semantic changes. The values, the expected strings, their order, and the EXPECT_EQ loops all stay as they are, and so does the use of text_of and put_uint_text. The same pass reflows a lambda and a thread-start lambda in the watch-run code, so this file is one part of a project-wide formatting sweep. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.